In the presets dialog, double-clicking a preset in the slot list or the file list does not reliably take the preset that was clicked. If other items are selected too, the take can act on the wrong preset. A double-click should always take exactly the preset under the mouse.

Right now, itemDoubleClicked on m_arc and m_files connects straight to slot_arc_take and slot_file_take. Those slots take no item. They probably work from the pane's current selection, which the menu's "Take" also uses. With a multi-selection, or a selection that doesn't follow the click, the double-click can take something other than the clicked row. I want the clicked item to win. The fix is a lambda per pane that calls setCurrentItem(item, 0, ClearAndSelect) and then calls the existing take slot. That keeps one take path shared with the menu and Ctrl+T, instead of adding item-taking variants of both slots. It does clear the user's other selected items, which is acceptable for a double-click take.

The test in the other file should pin this down. It takes slot 3 through the menu, then single-clicks and double-clicks slot 5, and checks that the live summary name matches preset 4's, so the earlier selection does not leak into the double-click.